In the WebAssembly build, SLH-DSA hashing always falls back to the portable scalar SHA-256 code. The SHA-NI path exists only on x86, so the browser build gets no acceleration even when the engine supports 128-bit SIMD. Signing and verifying in the browser are therefore much slower than they need to be. The browser build should use the SIMD support when it is available, and every other build should behave exactly as it does now.

Today backend() resolves the SHA-256 implementation once. It asks find for kShaNi, which returns a backend only when that path is compiled in and cpu_has_sha_ni() succeeds, and otherwise it uses kPortable. Each Backend bundles a single-block compress, a multi-stream compress_many and a truncated last-block function. In wasm nothing but kPortable is ever possible. The gain for SLH-DSA comes from the many independent streams, such as tree nodes and chains, so a 4-lane wasm SIMD128 version of compress_many and the trunc16 last block is where the speedup is. A single stream cannot fill the lanes, so kSimd128 keeps sha256_compress_portable for plain compress and does not get a weak one-lane SIMD version.

I add kSimd128 to the Sha256Backend enum in the header, with a comment that it exists only in the SIMD128 wasm build. I include the new simd128 header and define kSimd128 under __wasm_simd128__. The find switch gets a case that returns it when compiled in and nullptr otherwise. SIMD128 is a compile-time property, so no runtime CPU check is needed. Resolution order becomes SHA-NI, then SIMD128, then portable. The two never exist in the same build, so the order does not matter in practice. sha256_backend_available probably goes through find and needs a look. Tests should check that simd128 compress_many and trunc16 match the portable output across all lanes and block counts, and that selecting it fails cleanly when it is not compiled in.